GIF inputs still go through the whole-picture indexed path. The probe reports no size for a GIF (zero by zero, always keepable), and decoding first builds the entire index array in memory before handing colours on. Every other format streams rows into the target and reports its stored size up front.

GIFs should do the same. The probe should give the first frame's real size, and say the colours may be kept only when the frame is exactly the logo's size. Decoding should deliver rows as they are read. An index beyond the colour table must still be refused, with the same message the suite's reader gives.

Today the GIF reader has one entry point, readGif. It opens giflib over a small memory source and walks records to the first image descriptor, collecting the transparent index from extensions on the way. readFrame then checks the size against the limits, builds the palette and opacity, and reads every line into a full width-by-height index vector, honouring interlaced row order. Elsewhere, probeStored simply breaks for Format::kGif and falls through to a placeholder Stored with a zero size. decodeInto also breaks, and falls to decodeIndexed, which reads the whole IndexedPicture and converts it with putIndexed. So GIF is the one format with no real probe and no streaming decode.

I want readGif, probeGif and decodeGif to share the opening and record-walking code, so I'll split readFirstFrame apart. A small Gif holder owns the GifFileType and closes it in its destructor, which matters now that three functions return early on failure. firstFrame reads up to and including the image descriptor and returns the transparent index. paletteOf builds the colour table from the frame's map or the global one. readRows reads one row at a time in stored order and calls back with the row index. The memory Source goes away; the read callback forwards to Input::read, and readGif wraps its bytes in an Input. readGif keeps its checks for limits and "no colour table", its opacity handling and its whole-picture result, and it copies each row into place.

For the decode path, the palette check is the real question. The suite's readers refuse any picture with an index past the table, while a library would just show black. Checking in decodeGif alone would duplicate logic that putIndexed also needs, so I'm adding a PaletteLookup target. It maps indices to RGB through a zero-filled 256-entry table, tracks the highest index seen and reports afterwards through problem(), using beyondThePalette, the message readIndexed already builds. decodeGif prefixes "GIF: " so the text matches what readIndexed gives. putIndexed then becomes a thin loop over the same lookup. Its pictures were already checked by readIndexed, so it needn't ask for the problem.

probeGif needs only the descriptor: the frame's width and height, one frame, and keepable only when the size equals kLogoWidth by kLogoHeight. The suite's reader takes an indexed picture whole, so keeping colours only makes sense at the logo's size.

There are a few edge cases. With an interlaced frame, readRows calls put with y out of order. I still need to confirm that every Target behind decodeInto tolerates non-sequential rows; the scaling target in particular needs a look. decodeGif ignores the transparent index, as the RGB path has no alpha. It also no longer applies sizeProblem with limits, because a single row buffer of the frame's width is all it holds, though I should check the caller guards dimensions some other way. The frame size comes from the image descriptor, not the logical screen. A failed DGifOpen is reported from the stored error code. If a GIF has no colour table, decodeGif still fails.

Tests should decode an interlaced GIF through decodeInto and compare it against the same picture read whole, so that rows land at the right y. A GIF whose pixels use an index past its table should fail with "GIF: pixel index N beyond the palette of M entries". The probe should report the frame's size, and mark it keepable only at the exact logo dimensions.